Each portal client (global shortcuts, screen cast, generic requests) keeps its own copy of the handle-token generator, and each copy has its own counter. Tokens should come from one shared source, so the format and uniqueness rules live in one place and the copies cannot drift apart.

Right now the global shortcuts session has a file-local newSessionToken that builds "zorvkeys<pid>_<n>" from its own static atomic counter. The screen cast session has a near-identical function producing "zorvcast<pid>_<n>". The request code has a private newToken producing "zorv<pid>_<n>". These are three counters and three copies of the same idea. The prefixes already keep them apart, but any new session type means yet another copy. The comment about uniqueness within the process, and the sender part of the path making it bus-unique, sits beside only one of them.

I'll move the generator out of the anonymous namespace in the request code. It becomes portalToken(kind), declared in the shared header with that comment, and it produces "zorv<kind><pid>_<n>" from a single counter. Shortcuts passes "keys", screen cast passes "cast", and plain requests pass an empty kind. That keeps today's prefixes while sharing one serial. A test should check the format for each kind and that successive tokens differ, including across different kinds.